The vectorcall entry point for table handlers carries the same "bind the positional arguments where they lie" logic twice. It appears once in the plain positional path of fastHandler and once in the path where keyword names are given but the tuple of names is empty. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of that behaviour that both paths share. Calls must behave exactly as they do today.

Today fastHandler and callWithKeywordNames each contain the same block once they know bindsAsGiven holds. If the row has more than one name and nargs is above one, the block goes through callHoldingArgs. Otherwise it calls Road<T, I>::call with null tuple and dict and an ItemsView over args and nargs. The comment explaining this lives only beside the fastHandler copy. In callWithKeywordNames the block runs when PyTuple_Size(kwnames) is zero, so that an empty list of names counts as no keywords.

I'll pull the block into one template helper taking self, args and nargs, and move the comment onto it. Both callers then return its result. I mark the helper always_inline, not noinline like callByTupleAndDict and callWithKeywordNames. This is the hot path, and it should compile into fastHandler just as the inline copy did. A separate out-of-line call would add a frame to every positional call. The `if constexpr` on rowOf<T, I>().names.size() must stay inside the helper and keep its exact condition, greater than one. That way rows with a single name still compile without the callHoldingArgs branch. The bindsAsGiven check stays in each caller, because the fallback differs: fastHandler goes to callByTupleAndDict with kwnames null, while the keyword-names path passes kwnames on. Leaving the check outside keeps the helper's precondition explicit.

The edge cases to keep are nargs of zero or one, which always read in place, and an empty kwnames tuple, which should land in exactly the same code as a null kwnames. Existing tests should pass unchanged. A useful test calls a multi-argument method three ways: positionally, with an empty kwnames vector, and with real keywords. It then checks that the results match, and that a single-name row still works with one argument.